The diffusion stage's blur is always made for all three channels. Yet the plug-in's usual result is black and white, and for such an image one channel would stand for all three. To use that, the blur has to start as one channel. If any pixel turns out to have colour, it must grow to three channels cheaply: without a new block, without losing the first channel's data, and without faulting in fresh pages. The array layer has no way today to make an array of a given shape with spare room for a larger one. That is what is wanted.

Today CreateArrayPadded checks the shape and works out the byte size inline. It refuses element sizes other than 1, 2, 4 or 8, and refuses x below 1 or a negative border. It raises y and z to at least 1, refuses padded extents above INT32_MAX, and guards the multiplications against overflow. CreateArray is that function with a border of 0. The only way for an array to get room beyond its shape is ShapeArrayLikeWithRoom, and that copies another array's shape. The diffusion blur needs explicit dimensions: one channel now, with room for three later.

I'll move the shape check and size calculation into a helper, ShapeBytes, that returns 0 for a refused shape. CreateArrayPadded then uses it, and a new CreateArrayWithRoom can use exactly the same rules, so the two paths can't drift apart. CreateArrayWithRoom first gets the shape's bytes and rejects a bad number or shape before it touches gArrays[n]. It allocates a block of roomBytes only when three things hold: roomBytes is larger than the shape, the current block doesn't already fit roomBytes, and the allocation succeeds. Only then does it record roomBytes. It then calls CreateArrayPadded. That call should find the block fits and keep it; if no room was had, it does the ordinary allocation. I chose this over making the full three-channel array up front. The room costs only address space until a shape uses it, so a grey image never touches the pages for the other two channels.

There are a few edge cases. If roomBytes is no larger than the shape, nothing extra is made and roomBytes stays 0. If the block already has the room, it is kept as it is, so shaping back to one channel reuses it and keeps the first channel's bytes. If the room can't be had, the call should quietly fall back to the shape's size; I still need to check that a failed room allocation puts up no message box. If even the shape can't be had, that stays the normal failure: "Unable to allocate enough memory." and a user cancel.

The header needs the declaration, and the NumberedArray comment must name the new setter of roomBytes. The render side will create ARRAY_WORK_BLUR with room after handing on the luma blocks. Tests should cover these things. The same block survives going from one channel to three and back, with the guard byte intact, the element data preserved, and no resize calls. The fallback when the room is refused should give byteSize 1000, roomBytes 0 and no box. A refused shape should cancel with a single box. Bad array numbers, x of 0 and an element size of 3 should make nothing.